The reduced-grid ambient occlusion no longer rotates between two per-frame history images by pingPong. It now keeps one grid that is reused while the frame's content and view are unchanged. The helper that decides whether the light pass reads the reduced occlusion still checks the old history slot. It has to recognise the kept grid, or the occlusion shown is wrong.

Today reducedOcclusion accepts r->hbaoReduced only when it equals the shared gtaoReduced, the shared gtaoFiltered, or r->gtaoHistory[r->pingPong & 1]. The renderer struct is dropping gtaoHistory, and the interleaved update-rate counters along with it. In their place it keeps a single gtaoGrid, stamped with the content count and the view it was computed for. Per the struct comment, RenderGTAO now sets hbaoReduced to the filtered gtaoGrid or to the grid itself. That means the only non-shared image hbaoReduced can name is gtaoGrid, so the third comparison becomes r->hbaoReduced == r->gtaoGrid. The comment above the helper also needs to say "kept grid" in place of "current history image".

The debug window's SSOcclusion entry copies the same three-way test inline, so it needs the identical edit. Otherwise it falls back to fbHbao when the grid is shown unfiltered. A test should check one case: on a frame that reuses the kept grid unfiltered, both reducedOcclusion and the debug view return gtaoGrid. When the occlusion is off or hbaoReduced is null, they should return null or fbHbao.